Saved frame files do not always match what the space view shows. Cross-section frames are built separately from the view rather than from the view itself, and their angles are raw sums of the moves, never brought back into whole degrees. SavePolyhedron and section saving should produce frames exactly as the viewer sees them, in shaded colour, with well-behaved angles.

Today `saveSections` builds each frame by calling `frontFacesAt` on the section at the running angles. It hands those faces to `writer.add` together with the section's face count. Nothing ties that to what `updateView` produces for the screen, so the file and the view can drift apart. The angle update also adds each `long long` move straight onto an `int` with a cast and never wraps it. Long runs or negative moves can therefore give angles outside 0–359, or values cut down by the cast. The third angle is simply set to the move, also unwrapped.

I want one place that turns the view as it stands into a frame: the front faces in face order, each in its shaded colour, returning false when the writer refuses it for too many points. `recordFrames`, section saving and SavePolyhedron can all share it. Section saving then sets the section's angles, calls `updateView` and adds that frame. It also wraps each angle into 0–359 so negative moves land correctly. SavePolyhedron itself becomes a named entry point with these steps:
- start from the angles 0, 0, 0;
- drop repeated faces first;
- write the frames of the turns to the given path;
- otherwise report a message through `Host` when there are too many frames.

Because of that, the header needs `<filesystem>` and a forward-declared `Host`. Tests should check three things. A saved section frame should equal the view's shaded front faces. Angles should wrap for negative and large moves. A frame with too many points should stop the run.